Every simulator repeats the same startup: it seeds the random generator, loads the electron scattering table, and prints two blank lines, the banner and the Japanese title. Each also has its own main() with the same console setup and error-to-exit-status handling. Keeping these copies identical is error-prone. I want one shared startup and one shared entry routine, so all simulators behave the same.

Right now runKernelSimulation and runDepthDoseSimulation each open with the same block. They declare a LaggedGenerator and call seed() before any file is read. They load ElectronData from folder / ELECTRON_DATA_FILE_NAME, then print two empty lines, BANNER, and the TITLE_UTF8/TITLE_SHIFT_JIS line. The order matters: seeding comes first, and the table loads before anything is printed. I will move that block into startRun, which takes a SimulatorTitle holding the banner and both title encodings. It returns a RunStart so the caller can bind references to the generator and the data. This keeps each simulator's following lines unchanged: Kernel's blank line and DepthDose's field line.

The main() bodies probably also match each other, so simulatorMain takes a function pointer. It prepares the console streams and builds a Console on cin/cout, picking Shift-JIS or not through consoleUsesShiftJis(). It runs with an empty folder path, so files are opened by plain name. If the run throws RunStopped, it flushes cout, writes the message to cerr with "\r\n", and returns STOPPED_STATUS_BASE plus the signal. Any other std::exception returns 1, and a normal run returns 0. The per-program main()s still need checking and then switching over to it. A test should pin down the console output order and the exit statuses.